Requests to a board that is offline, or sent while the whole bus is offline, are dropped, and today every single drop writes a warning. A client that keeps sending to such a board fills the log with identical lines. That line should appear only about once a minute for each board and each reason (bus offline or target offline). A second problem is that a thread sending requests back to back, like the monitoring loop, can hold the bus almost without pause. A request from another thread should wait only for the request already in flight when it arrived.

In `Parser::admits` the bus-offline and target-offline checks each call `log` at warning level on every call. Nothing limits them, so the number of lines grows with the number of requests. `send` first asks `admits` whether to go ahead, then takes `sendMutex` through a `CheckedLock`. Nothing in that path gives the lock to the thread that has waited longest. When the monitoring loop releases the bus and sends its next request straight away, it can take the lock again ahead of a thread that is already waiting. How long that thread waits then depends on luck, not on arrival order.

For the log, the parser already throttles malformed-frame lines per address through `malformedLines` with `LogThrottle`. I will add a parallel per-address entry holding one throttle for "bus offline" and one for "target offline". I will fill it for every named board and for the broadcast address, just as `malformedLines` is filled. A single throttle shared across the parser would be wrong. Main and psu both dropping while the bus is down must each get their line, and psu must still get its "target offline" line after main's heartbeat brings the bus up. Because it now updates throttle state, `admits` can no longer be const. I will reshape it so the accepted case returns early and only the drop path reaches the throttle. Whatever note the throttle adds, probably a count of lines left out, is appended to the message. The tests match on a substring, so the fixed prefix must stay as it is.

For the wait, I will replace the lock guard with a ticket lock so that threads acquire the bus in the order they arrive. The only alternative the code suggests is the current mutex, and its fairness is unspecified, which is exactly the problem. Arrival order fits what the monitoring loop needs. The loop still sends one request after another, but a request from another thread gets in right after the transaction in flight.

The existing offline test sends once per case, so it cannot tell throttled from unthrottled. I will repeat each request twenty times and still expect exactly one line per board and reason. I will also check that no line names light, the board that was never asked for, so the per-address keying is proven not to leak. The broadcast test runs several cases in a row within the same minute. Only the first case should now see the "target offline" line, and the later ones should see none. Its expectation has to change to match.

For fairness, I will make psu's telemetry replies slow with a 10 ms delay and start a thread that sends forty psu reads in a row. Once the simulator has seen three of them, I will record how many psu requests it has seen so far and send a light read from the test thread. Afterwards I will count the psu telemetry requests that came before the light request in the simulator's log. That count should be at most the recorded number plus two: one for the request in flight, and one that may have queued in the same instant. With an unfair lock, the loop could run many more ahead of it.

Other files change to match: the engine and firmware tests stop expecting routine lines at the default level, the gateway flood test relies on once-a-minute lines, and the end-to-end config test no longer waits for the restart line. I also need to check that `TicketLock` is defined wherever `CheckedLock` was.